This test file's layout doesn't match the project's formatter. A blank line separates the gtest include from the system includes, and a long cast assignment runs past the column limit. The file should be brought to what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

Two spots in this test file differ from what the formatter produces. First, an empty line sits between the gtest include and the unistd include, so the two are treated as separate include blocks. I'll remove it so the includes form one block. Second, the line that reinterprets session->DSGetBufferPartInfoStacked as StandardPartInfoStacked runs past the column limit. I'll break it after the assignment and put the cast on its own continuation line. The change is whitespace only: the test body, its expectations and the include order stay the same.

Other files in the project are being reflowed the same way. Some lines get joined where they now fit and others get split where they overflow. That suggests the column setting changed or the formatter is being applied consistently, probably through a shared config. I'm not going to rewrite logic by hand here; the formatter's output decides the layout. No new test is needed. The existing ConsumerSafetyTest should still compile and pass unchanged, and a format check should report this file clean.